Two places run work on a background thread: the table writer and the quantity-row work. Each has its own hand-written code to start the thread, catch whatever it throws, join it, and rethrow the exception. I want a single shared mechanism so both behave the same and future background jobs cannot miss a step.

Today `TableWorker` starts a `std::thread` in its constructor. It wraps the write in try/catch, stores any exception in an `exception_ptr`, and rethrows it in `finish()` after `join()`. Its destructor joins if the thread is still joinable. The row cache does the same thing with globals: `g_rowWork` and `g_rowWorkError`, with the rethrow in `WaitForRowWork` and the join-and-drop in `WriterRunScope`'s destructor. The two copies are nearly identical and easy to let drift apart.

I'll move this into `BackgroundWork` in background_work.h. Its `wait()` joins and rethrows, and its destruction probably joins and discards the error, which I still need to check. `TableWorker` then holds a `work_` member. That member must stay declared after `failure_`, because the lambda writes `failure_` through `this` and `work_` has to be joined before `failure_` is destroyed.

On the row side, a `unique_ptr` makes "no work pending" explicit. `WaitForRowWork` moves the pointer out before calling `wait()`, so a throw still leaves the slot empty, just as the old `std::exchange` did. `WriterRunScope` becomes a `reset()`.

Tests should pin down four things. A throw inside the work surfaces from `finish()` and from `WaitForRowWork`. A second wait is a no-op. Destroying the worker without waiting neither throws nor terminates. A non-empty failure string is still passed to `say`.